When two TIniFile objects are opened on the same ini file and both write to it, the second write silently drops whatever the first one wrote. Each write should keep changes that another writer has already made to the file on disk, because several parts of the program share one file.

Today the constructor reads the file once into FLines, or sets FUnreadable if the path is a directory or cannot be opened. After that, WriteString edits those in-memory lines and Store writes them out atomically. A second TIniFile on the same path keeps its own stale copy, so its write overwrites the file and erases the first object's keys. Refreshing only when some file timestamp changes would need state I don't want. The simpler fix is to move the reading into a private Reload that clears FLines, resets FUnreadable, and reads FFileName. The constructor calls it, and WriteString calls it before it computes anything.

Reload has to reset its state because it can now run more than once. If the file has since vanished it returns with empty lines, which is the new-file case. The header comment must change. A failed write still leaves the file as it was, but the object itself now holds the freshly read lines, so I can't promise it stays unchanged. I should check that the other write paths, probably WriteInteger, go through WriteString. The test writes with two objects on one path and pins the exact bytes: both sections in write order, CRLF line ends, and one blank line between sections.